Monster encounters (orcs, the Giant Spider, swarms, other adventurers, crypts, corpses) have no window yet. Meeting one from the board should open a window that plays the monster's clip and offers the fight, wait and escape buttons. If the adventure ends inside an encounter, for example by dying in a fight, the game should return cleanly to the setup dialog with nothing left open or behind on disk.

The Windows class owns the game's windows today: the dialog, the lazily made frmDragon and a QPointer to the main window. The encounter window should follow the dragon's pattern. I make it on first use, keep it in a unique_ptr and only hide it afterwards, so its clip player and state live as long as Windows. The main window also has to know whether the encounter is currently up. When a message box opens mid-fight, the encounter should Sync too. When the adventure closes, the encounter's rules must Abandon. So next to the accessor I add a second one that returns null unless the window is visible. That avoids creating the window just to ask about it. For this header, that means a forward declaration of frmEvent, the two accessors and the member. The destructor probably needs to reset the encounter before the dialog.

Tests should pin down several outcomes. A clip loops while the window is shown and closes when the monster flees. A death inside a fight leaves no encounter shown and no main window, shows the setup dialog, leaves the player closed and leaves no temporary files. The next adventure after that death must start afresh.